The CLI's two lookup tables, the command table and the table of `set` settings, use a "Spec" suffix for their element types. Their local variables are named the same way. The name is misleading: each element is just one row of a table (a name, some text or a count, a handler), not a specification. Rename these types and variables so that what they are is obvious to readers. Behaviour, help text and exit codes should stay exactly as they are.

Right now `CommandTable()` returns a static vector of `CommandSpec`, and `FindCommand` scans it with `find_if` by name. `MainHelp` joins each entry's summary, and `CommandHelp` returns the usage text, or an empty string for an unknown name. In the `set` handling, `kSettings` is a constexpr array of `SettingSpec`, and `ApplySetting` searches it into a variable called `spec`. The word "spec" suggests something richer than what these are, which is plain table rows. So I'll rename both types to `CommandRow` and `SettingRow`, and rename the `spec` locals to `row` to match. I'm only changing names, not restructuring. The fields, the order of the table and the lookup logic all stay as they are.

The struct is declared in the header, so the header declarations for `CommandTable` and `FindCommand` have to change along with it. So do every user: `RunCli`'s lookup, the `find_if` lambda in `ApplySetting`, and the table test that iterates `CommandTable()`. I still need to grep the rest of the project for any other use of `CommandSpec` or `SettingSpec`. If the compiler succeeds and the existing test still checks that each summary appears in `MainHelp` and that each usage starts with "usage: n640ctl NAME", I can be confident nothing else moved.